The transmitter simulator always answers at once and in one piece. It cannot play a transmitter with a slow EEPROM that takes a while before each answer. It also cannot play one whose answer arrives in two bursts, which the tool sees as two receptions. Both happen with real hardware, so the tool's timing and reassembly need testing against them. That calls for two simulator options: one sets a per-answer delay in milliseconds, the other splits each answer in two.

The option table already has fault flags like --split-echo, which pauses 400 ms after the fifth echoed byte, and --drop-echo. There is nothing for a delay before every answer, or for cutting the version answer and the echo. I am adding --think MS and parsing it with readCount, bounded 0 to kMaxThink. Anything else returns "--think takes milliseconds from 0 to 10000" and stores nothing. The help text notes that the tool's fixed waits leave room for about 900 ms. Without that, values the tool is bound to give up on look like bugs. --split-answer is a plain flag, like the others.

The split points matter. The answer has to be cut where the tool still reads it whole: the version answer after its first byte, and the echo after its eighth. A one-byte answer is sent whole. The pause is 300 ms, longer than the 200 ms receive time-out. --split-echo also reshapes the echo, so the two must exclude each other in conflicts(), using the count(...) > 1 check. Tests need to cover the accepted values 900 and =0. They also need the refusals: a missing value, -1, 10001, "1s", a value given to the flag, and the conflicting pair. The help text must list both names.